Today the exception for a failed remote call (no connection, bad answer, server error object) is declared in the remote-call header, outside the opd namespace and apart from the other platform exceptions. It belongs with the platform's own exceptions under opd, so every catch site must name opd::RemoteCallError.

The remote-call header declares RemoteCallError as a global class deriving from std::runtime_error and carrying a QString message. The rest of the platform's error types, such as Abort, sit in the platform exceptions header, and the platform/Exceptions.h includes elsewhere suggest that header is inside namespace opd. I am moving the class into that header unchanged. Its home then changes, and its unqualified name stops resolving outside opd. That means every throw and catch must switch to the qualified name, or the code will not compile. I prefer this over leaving a global alias, because an alias would keep two names for one type alive.

This file is a concurrent read/write stress test. Its two catch blocks count readErrors and writeErrors and record the message under errorsMutex. Only the type name in those two catch blocks changes. The counting and logging stay as they are. Other tests, WriteBack, and the RpcAnswer and RpcRequest throw sites need the same qualification. The existing tests already pin the message text, so they cover the move once they compile.